The emulated device can only serve or drop a connection. It cannot act like a real device that freezes, one that stops reading and replying while the host's bytes pile up unread in the connection. We need a way to stall and later resume it. That lets us test how clients handle a hung peer, as opposed to a disconnect.

Right now CEmuStreamPump::Serve loops until the connection ends. On each pass it checks shouldEnd, then the emulator's drop request, then drains m_emu's replies into fd and reads from the host. There is no state where it simply does nothing while keeping the connection open. I'm adding an optional second predicate, stalled, that defaults to empty so other callers keep working. While it holds, Serve neither reads nor writes. It waits on the wake pipe with a 10 ms poll timeout, drains it if signalled, and loops back. It does not wait on fd, since the host's bytes should stay queued in the socket.

The order matters. shouldEnd is checked before stalled, so a stop or close-client request still ends the session during a stall. The drop request is checked after, so it waits until the stall ends. On the TCP side, a Stall(bool) setter flips m_bStalled and signals the wake pipe. Run should stop polling the listen fd while stalled, so a new connection waits in the listen queue. Tests should pin down four things: no reply arrives while stalled, queued host bytes get handled after resume, Stop still ends a stalled session, and an accept stays pending until the stall ends.